When a report shows a picture, such as the logo on a statement, the picture file is opened again each time something needs it. It is read once to find its size, once more for each cache that draws it, and, in the statement printer, once more after the data-folder check has already read it. So the bytes that were checked are not necessarily the bytes that get sized and drawn. I want each picture file read exactly once, when the report is built, and everything after that to come from those bytes. When a logo cannot be drawn, the user should be told why.

At present a picture is named by its path everywhere. `imageNaturalSize(path)` reads the file through `readPicture`, which applies the link rule (a plain file only, no link of another user, no FIFO, at most `kMaxPictureBytes`). `ImageCache::surface(path)` keys on the path and probably reads the file again on a miss. The controls carry an `imagePath`, and the page items carry the path as well. In the Form D printer, `readForDataFolder` reads the logo to decide whether it may go into the folder, and then `imageNaturalSize` is called with the path, so the file is read a second time. Rendering reads it once more. Nothing ties these reads together, so the file can change between them. There is also a silent case: a logo that reads fine but is not a picture just disappears.

My plan is to keep the bytes in the process under a content id such as "image:1" and have controls, page items and the cache name the picture by that id. Storing the raw bytes in each control or page item would copy a logo into every page. Caching by path would still go back to the file. An id keeps the page data small, and every later size and draw comes from the bytes that were read and checked. A process-wide store behind a mutex, deduplicated by a hash of the bytes and then a full comparison, means a logo read again for each statement of a run is kept only once. It does grow for the life of the process, which is acceptable for logos. There will be one entry point for bytes the caller has already read and checked, as the Form D printer needs, and one that reads a file under the link rule and reports the reason it refused.

For id lookup, I have to reject anything without the prefix, including the "" returned for a refused file, as well as non-digits, index 0, an index past the end, and digit strings long enough to overflow. The Form D printer has to keep the bytes it read, report the read failure's reason, and report "is not a picture this program can draw" when the size comes back zero. Whether page files are ever read back in another process, where an id would mean nothing, still needs a look.

The tests need to build layouts from ids. They should confirm that every format sizes and draws from its kept id, that bad pictures give a zero size, a null surface and a blank draw, and that an oversized file, an over-limit file, a FIFO and a directory all come back with an empty id and draw nothing, while a real BMP still loads.